The end-to-end test that records a sink monitor fails on loaded machines, under AddressSanitizer and on PipeWire's monitor. Its check that the file's length matches the wall-clock recording time is too strict. It should pass in those setups and still catch a start that loses audio.

The test ASinkMonitorRecordedEndToEnd compares the recorded seconds reported by the last "record.stop" event with the wall time the recording took, using EXPECT_NEAR with a tolerance of 0.3 in both directions. Anything still buffered in the server when Stop is clicked gets dropped, so the file can be noticeably shorter than the wall time. On a loaded machine under AddressSanitizer the shortfall reaches about 0.46 s, and on PipeWire's monitor up to 0.4 s. The symmetric 0.3 bound is too tight on the short side.

What the check really has to guard against is a start that waits for the null sink's 2 s block, which would leave almost nothing recorded. So I split it into two one-sided bounds. The upper bound stays at wallSeconds + 0.3. The lower bound loosens to wallSeconds - 0.8, which is still well above what a 2 s start delay would produce. The frame-count check against seconds and the per-tenth RMS check on the tone stay as they are. I will update the comment to explain why the two bounds differ.